ombrel currently accepts option combinations that make no sense and quietly ignores the parts it cannot use. For example, --repair is accepted together with --package, --dest together with --info, and --version together with --repair, and running with no arguments does not simply show how to use the tool. Its default install folder is also the temporary folder, which is not where the installer puts applications. I want such misuse refused with exit code 2 and a message that names the offending option, a short usage text when no arguments are given, and a default destination that matches the installer's.

Right now the parser fills in every setting it is handed, and nothing afterwards checks whether the combination fits one of the tool's modes. EveryOptionReachesItsSetting proves this. It passes --repair, --info, --deps-only, --source and --stop-before-copy together with --package and --dest, and it expects all of them to be honoured. TCommandLineOptions::Destination falls back to PathJoin(UserTempFolder(), iAppName). The --dest help text says the same. So an application installed without --dest ends up in a folder the installer would never look in.

The tool really has three modes: --app for an application, --package with --dest for a package, and --info with --package. I plan to keep the CLI11 setup as it is and add a check after app.parse that uses app.count to decide which mode is meant. Exclusion rules in CLI11 itself, such as excludes or needs, would also work. But they cannot express that an option is only invalid in one mode. They also cannot produce messages that explain why, like "means nothing with --package (it is for an application, --app)". A small refuse helper that records only the first misuse keeps the messages predictable. Each message then names one option and goes through the same "ombrel: … Run with --help" wording as the parse errors.

There are some edge cases to get right. --package together with --app but without --dest has to stay valid, because it installs below the application's folder. Only a bare --package without --dest is refused. --info wins over --package when both are given, so --dest, --version, --repair and the other install-only options are refused under it, and so is --app. With --app alone, --source is refused, and so is --repair combined with an explicit version. If neither --app nor --package is given, the message must say one of them is required. With no arguments at all (argc <= 1), I want to print a usage text beginning "Usage: ombrel --app NAME" and exit 2 before parsing, instead of one terse error. Values given as empty strings still stay empty. The existing quiet test covers that and should not change.

The default destination moves to UserAppsFolder(). The --dest help text then describes the XDG data location the installer uses. Whether UserAppsFolder exists in the platform folders code with that meaning still needs a look.

Other tests depend on the old behaviour. EveryOptionReachesItsSetting can no longer pass everything at once. I will split it into a package run covering the shared settings, an --app run covering --repair, --deps-only and --stop-before-copy, and an --info run. In the process-level tests, the --info call probably goes through a helper that adds --dest, which is now refused. That call should be made directly, with the server URL and a cache folder.

BadUsageExitsWithTwoAndSaysWhy should become a table of arguments paired with the text the message must contain. That way each refusal is pinned to its own reason and not just to exit code 2. The --quiet/--verbose case gets --app A so that the conflict is the only problem left. Failures should print the whole argument list rather than its first element. A separate test should check the no-argument usage text and its exit code, and the defaults test should expect UserAppsFolder() + "Demo".